The shared layer state is one flat record. It mixes the handle tables, the message queue, keyboard and capture state, and per-kind window fields such as dialog and progress-bar data. Code that calls into a window procedure also has to re-look-up the window by hand afterwards. That pattern is repetitive and easy to get wrong. The state should be grouped by concern, and a window reference should survive the callback safely. Behaviour must stay the same.

In this file, `SizePending` walks `S().queue`. The activation handler writes `S().active`. Mouse routing reads `s.capture`. The resize handler takes a raw `Window*` from `Find(handle_)`, calls `SyncState()`, and then has to reassign `w = Find(handle_)` and null-check it. It does this because `SyncState` can run the program's window procedure, which may destroy the window. The state record is now being split into sub-records: `messages` for the queue and `input` for capture, active and the key records. So these accesses become `S().messages.queue`, `S().input.active` and `s.input.capture`.

For the resize path I want to use the `WindowRef` handle that the other files now use in place of `Find` plus a re-lookup. It presumably resolves the handle on each access, so `!w` after `SyncState()` already reflects a destroyed window, and the manual re-find goes away. I still need to check that `WindowRef` does re-resolve rather than cache the pointer. The captured-window lookup stays a plain `Find`, since nothing runs between it and its use. A test should destroy the window from within the state-change callback during a spontaneous resize and check that nothing touches freed memory. A second test should check that a pending `WM_SIZE` in the queue is still seen by `SizePending`.